In the pedigree printout, a long animal name in a box is cut short even when the box is tall enough to show it on two lines. The picture in the first two generations always sits at the top right of the box and takes width from the name and the lines beside it, even when there is free space under them. In a narrow box it squeezes the text badly. The near-generation boxes are also taller than they need to be. A long name should take a second line where there is room. The picture should go where it fits, or be left out.

Today `Baum::ahn` handles the picture first for generations 1 and 2. It puts the image at the top right, up to `d.genBildMm.width()` wide or 38% of the box width, and up to the box height less the margins. Then it takes that width plus one off `breite`. After that comes one `kurzLabel` line for `tier.namenszeile`, and then as many `tier.zeilen` as fit at the smaller size `klein`. Two things follow from this. A long name is always shortened to one line. And the picture narrows every line, even in boxes where it could stand under the text.

I want to decide the layout before placing anything. First I work out `klein` and the name font up front. Then, if the box height less the margins holds two name lines plus two small lines, I break the name with `wrap`. If it breaks into more than one piece, I show the first piece and then the rest of `namenszeile` after it, trimmed, as the second line. The second line still goes through `kurzLabel`, so a name that is longer still gets shortened there rather than overflowing. If `wrap` returns a single piece, the name stays on one line. Next I work out the height left over below the name lines and all the data lines, less a 1 mm gap. If that is at least 10, the picture goes at the bottom at the full `breite`, up to `genBildMm.height()`, and the text keeps its full width. Otherwise, in a box at least 50 wide, the picture goes at the right as before, now capped at 30% of the width. In a box narrower than that, it is dropped. The number of lines shown is still clipped by `platz` afterwards.

Breaking a name needs text measurement, and `Baum` has none. One option is to leave the wrapping to the layout stage. But the report elements here are probably single-line labels, so the split has to happen when the report is built. That means `reportStammbaum` takes a `TextMeasure`, which `Baum` keeps as a reference next to `d`. The header comment should say it has to be the same measure the job is laid out with. If it is not, a split could disagree with the later fitting. Every caller has to pass it. The existing test moves to `reportStammbaum(d, FixedMeasure())`, and other callers still need a look.

Now that the picture can sit under the text, the first three generations no longer need boxes as tall as before. In `stammbaumBoxen` I lower the height caps from 60, 42 and 26 to 44, 32 and 22. Box height now decides both whether a name wraps and where the picture goes, so these numbers interact with the new thresholds. The existing test, with 22 lines per animal and a picture in every box but that of animal 5, has to still give one landscape page.

Tests should pin down these cases. A long name in a tall box comes out as two labels, and a short name stays as one. A box with few lines puts the picture at the bottom at the full text width. A crowded box 50 or more wide puts it at the right. A crowded narrow box has no image element. The "more lines than room" marker should still appear on the last line shown when the lines overflow.